The shared test script helpers for login and the first directory listing always expect a PASV exchange. The scripted server can now also run on IPv6 loopback, but listing tests cannot run against it there. Over IPv6 the client uses extended passive mode, so the listing script has to expect that instead. This matters because the IPv6 data path needs the same coverage that IPv4 already has.

Right now listingScript scripts NOOP, then PWD, then expectPasv, then the LIST -la data step, whatever the server's address family is. The scripted server now takes a family and reports it through family(), and it gains expectEpsv and expectEprt. Over ::1 a client cannot use PASV, because PASV only describes IPv4 addresses, so it probably sends EPSV. A script that still expects PASV would answer that EPSV with 500 and record a mismatch. The fix is to branch on s.family() and call expectEpsv for AF_INET6, keeping expectPasv otherwise. I will also update the comment above loginScript.

I am not adding a family parameter to these helpers, because the server already knows its own family. This mirrors the IPv6 branch in ScriptedSession::expectDataSetup. Only passive mode matters here, so EPRT does not come into it. A test should build the server with AF_INET6 and check that the recorded commands contain EPSV, with no mismatches, and that IPv4 scripts still record PASV.